Failure results across the engine are read through an accessor named differently from the std::expected convention, and some functions still report failure through std::optional or std::variant. Code that handles errors should follow one Result vocabulary so call sites read alike and can later move to std::expected.

In this file, apply_include and apply_watch pull the message out of a failed Result through failure().message. The include branch stores "INCLUDE_ERR: " plus that text. The watch branch checks whether the text begins with "SECURITY: ", which decides between Flow::Continue and Flow::End, and stores "WATCH_ERR: " plus the text. The shared Result type is probably taking on the std::expected spelling, error() and has_value(), so every failure() call has to be renamed. Here that only touches the accessor name. The message text, the prefixes and the "SECURITY: " check that picks the flow all stay the same.

The same rename is needed in the calc, plugin and JSON reader code and their tests. check_file_size and the TableBuilder methods move off optional and variant onto Status, Result<void, ColumnError> and Result<ArrowBatch, ColumnError>. Renaming everything at once, instead of keeping a failure() alias alongside error(), leaves one spelling in the codebase. Tests should still show that an oversized file refuses with the "SECURITY: file too large" text. They should also show that a watch whose read fails for another reason continues the chain.